Moving pictures off the camera diskette can lose files. After the copy pass, the whole diskette is erased. That includes an image the user chose to skip at a name clash, an earlier picture whose copy a later picture of the same second overwrote under "Replace All", and anything that is not a picture or clip. Picking a target folder on the diskette itself also goes badly wrong. The erase should remove only files whose bytes are verifiably stored elsewhere. Everything else should stay on the diskette, and the user should be told which files were kept and why.

Today eraseSourceDiskette first checks every entry in run.job.copies() with verifyCopies, then hands File3.entries() to eraseFolder. If all copies match, everything listed is deleted. Nothing links a deleted file to a verified copy. A clash that the user answered with "Skip" leaves its source uncopied, and the next step wipes it. Under m_m1.replaceAll, two pictures stamped with the same second map to the same stored name. The second copy silently replaces the first, which is no longer a copy, and the first picture is then erased too. Non-image files go the same way.

The erase has to be driven by evidence. I'll switch to checkCopies, which returns a CopyCheck for every pair, carrying the mismatch text and the sourceId read during the comparison, instead of only the failures. The pairs are the copies plus the job's counterparts: a skipped source with the existing image, or a replaced source with the copy that overwrote it. Only a mismatch among the real copies (the first copies.size() checks) blocks the erase with the existing "Diskette Not Erased" message. A counterpart that differs is simply a file to keep, and its ifDifferent text becomes the reason. The safe map is keyed by name relative to m_m1.sourcePath and holds the FileId. That way eraseCopied can refuse to delete a file that changed after it was read. A name goes into why only if no pair made it safe, so a source that has both a good copy and a differing counterpart still goes. Files that stay are reported through EraseOutcome.kept in a message box and status line, in place of the plain "Operation completed.".

The replaceAll case also needs a fix at the point of copying, not only at erase. If the clashing target is one run.job.madeHere says this run created, I show frmDuplicate even when replaceAll is set, and pass it the fact that the clash is with our own copy. I don't extend the same exception to renameAll, since renaming loses nothing. Any action other than Replace, Rename or Exit is now recorded through noteSkipped so that the existing image is checked against the source.

Two input problems need guarding. First, a listed name holding "\" or "/" would not be one name once joined to a folder. copyImage and copyClips now report it through copyFailed with an error built by a small local helper. In copyClips I honour run.stopped afterwards, as the other failures do. Second, if the image or video folder lies within m_m1.sourcePath, the copies would be compared with themselves and then erased. offDiskette asks fs->liesWithin before ensureFolder and refuses with a "Folder On Diskette" message. If liesWithin fails, I let the run continue. As a backstop, the comparison itself reports "it is the original itself, not a copy" when device and inode match.

The header and the erase code change with this: CopyMismatch gives way to CopyCheck, a Counterpart type is added, and eraseFolder is replaced by eraseCopied, which has its own handling of index files and reasons. I should probably look for other callers of verifyCopies and eraseFolder.

Tests should cover these cases. A skipped clash with different bytes keeps the source, with the skipped reason. A skipped clash with identical bytes deletes it. Two same-second pictures under Replace All raise the dialog. A folder on the diskette copies nothing. A name with a slash is never copied or deleted. A non-picture file is kept as "not a picture or clip". A copy mismatch still leaves the diskette untouched.